On the pupil's name form, the list of matching pupils from the teacher's class list sits under the surname, name and class fields. When the test's on-screen keyboard comes up for those fields, it covers the bottom of the form, and the list is hidden under it. A pupil typing on a touch screen then cannot tap their own name to fill in all three fields. While the keyboard is up for the fields, the list should stay in sight above them, and go back below them when the keyboard closes.

Today the Uchenik form fixes choicesLabel_ and choices_ at one place under the fields. showChoices only shows or hides them, depending on whether lists() is empty, and never moves them. The on-screen keyboard from program_.keyboard() is attached to surname_, name_ and class_, and when it opens it takes over the lower part of the form, which is where the list is. The only free room above the fields is held by the title (Label1, which is not kept as a member now) and the level label. So I want the list to take their place while the keyboard is typing into one of this form's fields, and to put both labels back when it is not.

I put the placement in one function, placeChoices. It looks at which field the keyboard is serving. If that field exists, the form isAncestorOf it, and there are class lists, the list goes to the upper top coordinate (1320 twips) and the title and level labels are hidden. Otherwise the list goes to 7320 and both labels are shown. The horizontal geometry stays as it is. To react when the keyboard opens or closes, I install this form as an event filter on the keyboard and call placeChoices on Show and Hide. I do that rather than add a signal to the keyboard, and the filter still passes the event on to the base class. showChoices calls placeChoices too, so the list is placed right whenever it is rebuilt. When there are no lists, the labels must still come back even though the list is hidden. The keyboard's field may also belong to another form, which is what the ancestor check covers.

A test should give the form a class list beside the journal, open the keyboard on Familiya, and check that the list (Spisok) and its label are in sight while the title and level are gone. The rows without a class list should stay as they are.